When a window is mapped again or exposed, or when the backend recreates its buffer, the screen loses what it showed of the window. Our surface still holds the correct pixels, but nothing is damaged, so Display does nothing and the window stays blank or stale until something repaints. A second problem: changes the form makes while getting ready to paint, such as applying styles or laying out controls, only appear one pass later. Both should be shown in the current pass.

Today NeedsDisplay looks only at FDamage, and Display takes that damage, draws it through the views, and presents exactly that region. When the on-screen copy is lost but the surface is intact, there is nothing to damage. Calling InvalidateAll would redraw every view just to push the same pixels again. So I want a separate bit, FPresentAll, set by a small PresentAllAgain method, that NeedsDisplay also honours. In Display I consume it with std::exchange. If the damage is empty, I present a region covering the whole surface without drawing anything. Otherwise I draw the damage as usual and union the full rectangle into the region before presenting. The backends, and whatever handles map, expose or buffer-recreate events, still need to call PresentAllAgain. I will check where those handlers are.

The delegate gets a WillDisplay hook, called right after the visibility and needs-display check and before FDamage is taken. That way the form's PrepareToPaint can invalidate and still be drawn in the same pass. This ordering matters: the check for empty damage has to come after the hook. Tests should cover four things. A present-all with no damage presents the full surface and paints nothing. A present-all with damage paints only the damage and presents the whole surface. Damage raised in WillDisplay is drawn in that pass. The flag clears after one Display.